The hydrology model type header isn't formatted like the rest of the codebase. Its one-line function bodies and trailing enum comments don't follow the project's formatting style, unlike the neighbouring sources being brought into line. Make it conform so automated formatting leaves it unchanged, and so later diffs show only real changes, not whitespace churn. Behaviour must stay identical.

Right now `model_type_code` and `is_metric_model_value` are written with the brace and return on the same line as the signature. In the formatted sources, function bodies put the opening brace on its own line; `is_model_type` in this header already does. The trailing comments on `LosAngelesCity` and `CurveNumberStorage` also sit one space closer to the value than the formatter's alignment wants. Other headers and sources are getting the same treatment: switch cases split onto separate lines, trailing-comment columns realigned, stray blank lines removed. So the likely cause is code that was never run through the shared formatter config, not deliberate style.

I'll reformat by hand to match the formatter's output instead of inventing a separate style. That means no renaming or reordering, because the enum values and the `<= 0.0f` metric test must not move. It's a whitespace-only change, so nothing else in the project needs editing. The check is that the formatter reports no diff on this file and existing tests still pass unchanged.